When the keyboard reaches a chip laid out by the flow layout, the focus frame drawn round it is clipped at the edges of the chips' container, so the outermost chips show only part of their frame. Keyboard users need to see the whole frame to know where focus is.

FlowLayout's constructor sets zero contents margins, so chips in the first or last row, or at either end of a row, sit flush against the container's edges. The focus frame is drawn outside the focused widget by the style's focus frame margins. Its geometry is probably clipped to the parent, so part of the frame is lost at those edges.

I'll give the layout contents margins equal to PM_FocusFrameHMargin on the left and right and PM_FocusFrameVMargin on the top and bottom. That makes room for the frame and follows whatever style is active, which a fixed pixel count would not. I read the metric from the parent's style. If there is no parent yet, I fall back to QApplication::style().

The sidebar's entry list has the same problem and gets the same treatment. Its ensureWidgetVisible call should also allow the vertical frame margin, so a scrolled-to entry shows its frame too. A test should install the focus frame, Tab to an entry, and check that the frame's geometry fits inside its parent's rect. Flow-layout chips deserve a similar check.